Uploading recording segments trusts whatever the storage server sends back. An endless reply to a segment upload can be read without limit and tie up the upload. An oversized or pathologically nested error body is handed to the code extractor as a whole. Storage answers should be capped at 64 KiB. An over-long reply should count as a failed attempt and be retried. Odd error bodies should still yield the HTTP status with an "unknown" storage code.

Today SegmentUploader::put sends the PUT with a timeout and a describeFailure callback that builds a StorageFailure from the status and the full body. Nothing bounds how much of the reply the client reads. storageCodeOf runs its XML regex, and probably a JSON parse, over whatever body arrives. A server that streams forever keeps the request busy, and a huge body makes the code extraction cost grow with it. My plan is to set maxBodySize on the put request to the 64 KiB limit and let the HTTP layer cut the answer and report it as too large. The existing retry then tries again, and the logged failure carries that explanation. In storageCodeOf I return "unknown" straight away for any body above that limit, rather than trying to parse something that was never read whole.

A test has to pin down both paths. First, a 403 whose body is 30,000 nested brackets. At 60 KB it is under the limit, so it still gets parsed, and it must come back as status 403 with code "unknown" without crashing. Whether the JSON parsing copes with that depth still needs a look. Second, a chunked 200 reply of 2^40 bytes. It should be cut, the PUT sent twice, complete POSTed once, and the latest failure's detail line should mention the 64 KiB limit. For this the fake server needs a way to stream a repeated pattern lazily instead of holding the body in memory.